The player's button-helper header also carries the phase checks (is this the opening or final round) and the step that puts away the betting controls. The computer's code needs these too and keeps repeating them inline. They should live where both sides can share them, leaving this header to the player's chip steps alone.

Today this header declares phaseNumber, isOpeningRound (phase 10 to 19) and isFinalRound (phase 30 to 39), plus putAwayBetting, next to reBet, takeBackPile and tidyPlayerRack. It forward-declares GameState only for the phase helpers. Meanwhile the opponent's final-round code tests the raw phase with phase < 30 || phase >= 40. Its answerRaise hides FraApostaPlayer, disables the stacks and the rack buttons 2, 4, 6 and 8 by hand. Both opponent files also keep their own copy of takeInitiative. I want the phase helpers in a phase-focused home that the opponent files can include, and putAwayBetting somewhere shared. Here that leaves only the player's chip steps and drops the GameState forward declaration.

One trap: the inline block in answerRaise also sets Jogosessao to "40", but the putAwayBetting here does not. When answerRaise switches to the shared helper, that phase step must not be lost, so its new definition still needs a look. The button loop (2 to 8 in steps of 2) and the {2, 4, 6, 8} list cover the same buttons. Any player code that calls these names must include their new home. Tests should pin the inclusive and exclusive bounds of both round checks. They should also check that after the final-round raise answer the phase is "40", the betting frame is hidden and the rack buttons are disabled.